A log downloaded from the meter currently shows an empty graph, because its rows have no time stamps. Its values should be plotted against their record number, with axis titles that say so. Records whose value is not a number, such as a meter status word, should leave a gap. Starting a new run on that log should switch the graph back to elapsed time.

Each logging run should also be kept with its wall-clock start, its length and its reading count, and the graph line should break between runs. When an imported file has no readings, the status should give the reason.

Today `finishDownload` hands `replace` an empty `LogPoints` and default `GraphTitles`. The comment gives the reason: the time stamps are "--". So the graph has nothing to draw, even though the table holds perfectly good numbers in the data column. There is also no record of runs. `startRun`, `stopRun` and `endRun` toggle `run_` but keep no record of the run. The points keep appending into one continuous series, so the line joins the last reading of one run to the first of the next.

For the download, I'll build the points with a key of record number instead of leaving them empty. `LogPoints::ofRecords` takes the first data column of each row and plots it at row + 1. Any row whose cell is not a number is skipped, which leaves the gap. The titles become "Values" and "Record number", and the right title keeps its default. I could try to fake elapsed times from record numbers, but that would lie on the time axis and in the statistics spans. An explicit key keeps the difference visible.

That key has a cost. If a run starts on top of a downloaded log, new readings carry real time stamps and can't share an axis with record numbers. So `startRun` rebuilds the points from the store whenever the key isn't elapsed time. That probably yields an empty series, since the downloaded rows have no stamps. The titles are already reset there from the units. `LogPoints::clear` should also put the key back to elapsed time, so a cleared log doesn't stay on record numbers.

For runs, I'll keep a `runs_` vector. `startRun` pushes a record with the current date-time, zero length, zero readings and the log's elapsed offset. It pushes after `SetLogging`, so the offset is the run's own. It also calls `startSegment` on the points so the next added point begins a new stretch. `appended` counts a reading only while running. `stopRun` and `endRun` store `runElapsedMs()` before they stop logging, so the length is frozen at that moment. `runs()` returns a copy, and while a run is live it fills in the last record's length so far. `replace` clears `runs_`, because a downloaded or imported log has no runs of ours. Whether `clearLog` goes through `replace` still needs a look.

The import failure message gains the file's `noReadingsReason` after a dash when one exists, and stays as before otherwise. Tests should pin down several things. A download's points should use the record-number key, with a gap at a non-numeric record. A run started afterwards should switch back to time. Run records should hold their lengths, including a live run's and one ended by `endRun`, along with reading counts and first time stamps. Finally, the segment starts should fall where the second run begins, with none in a series that had no earlier point.